The profile pane scrolls by two columns every step, and each step copies nearly the whole canvas with a self BitBlt. For a strip chart that moves a few columns at a time, that means moving the whole picture again and again. I want the canvas to be able to move its entire picture left by a few columns without copying it each time. The pixels must come out exactly as they would after the block copy, including across resizes, Clear, copies of the canvas and direct access through bits() and row(). Drawing done between the moves must land where it is drawn.

Today a Canvas keeps its pixels in pixels_ starting at index zero, and bits() and row() point straight into the start of that vector. ScrollProfile moves the picture with dc.BitBlt(0, 0, movedWidth, h, dc, 2, 0), a memmove-like copy of every row on every step. Because rows sit back to back, shifting the whole picture left by dx columns is the same as starting the buffer dx pixels later. Column c of row y then reads what column c + dx showed. The last dx columns of each row spill into the start of the next row or into spare space past the end, and so they hold arbitrary pixels.

So I'll add an origin_ offset. bits() returns pixels_.data() + origin_, and row() is built on bits(). ShiftLeft(dx) only advances origin_, as long as the vector has size + origin_ + dx elements. When it runs out of room, it grows the vector to the picture size plus some room (a quarter of the picture, or at least eight rows), memmoves the picture back to the front and resets origin_. Resize and ResizeKeep rebuild the buffer, so they reset origin_ to 0. Clear must fill only the picture from bits(), not the whole vector. For any dx outside 0 < dx < width, and for an empty canvas, ShiftLeft does nothing. The header comment has to say that bits() may move after Resize, ResizeKeep and ShiftLeft. I still need to check that every other path goes through row() or bits() rather than indexing pixels_ directly. Copying a Canvas copies origin_ along with the vector, which should be enough.

In ScrollProfile the in-place shift is only valid when the moved block is the full height and x sits in a range where the columns from x - 1 on can be restored from x - 3 after the shift. Otherwise I keep the plain BitBlt.

The canvas test should compare ShiftLeft against a self BitBlt over hundreds of mixed steps, with a resize in the middle. The caller draws the undefined columns after each step, and every pixel is checked each time. Afterwards it should check bits() row by row, a copy, Clear with an inked count of 14 times 6, the no-op values 0, -1, 14 and 99, and an empty canvas.